Every time a script command's message is logged, the battle engine scans the message text again to find its bracketed words such as the creature and owner placeholders. The text never changes after the script is loaded, so this repeated scanning is wasted work. The bracketed words should be found once, when the command is read, and logging should produce the same output it does today.

Today QXML_Command keeps its message as a plain std::string. executeCommand hands it to writeLog, which goes through appendFormatted. On every call, appendFormatted searches for '[' and ']' and then works out which bracketed word it has. I want the command to own a small message type, ScriptMessage, that holds the text together with the bracketed words already found in it, in order: each word's open and end positions and which name it stands for. The header then includes that type, and getExtraText returns message.text(), so existing readers still get the raw text.

The engine gets a writeMessage member that walks the words already found. Its substitution logic moves into a shared helper, so appendFormatted and the new path fill names the same way: an unknown word becomes nothing, and a missing field or team gives an empty name. The parser that fills the message probably still needs a look. A test should check that the logged output is the same as before for messages with no brackets, with unknown words, with text after the last word, and with an unclosed '['.